When the video or DVD converter cannot start properly, for example because it finds no display, the editor says nothing: the user chooses Save Video and nothing appears. The editor should follow the converter without waiting on it. If the converter ends with a failure, the editor should say so in the interface language, with the converter's path on a line of its own. It should then give the reason: the last line the converter wrote to its error output, or else its exit status in words. A converter that runs normally, or ends well, should produce no message.

Today the converter command saves the project and starts the converter with the show's file name, plus "dvd" for a DVD. The existing test only checks the argument file and that no message was given. Once the converter is launched, nothing reports how it ended. A converter that prints "Could not open the display" and exits 1 leaves the user with no window and no explanation. The editor probably just spawns it and forgets it. I still need to confirm exactly how it is started and who reaps it.

The fix I want is the one the desktop opener and the show program in the final save dialog are moving to. A child watch follows the program on its own thread. It keeps the last line of its error output, while everything written still reaches our own error output whole. It reports the exit status or the killing signal through a callback. Blocking on waitpid in the UI thread is out, because a converter that comes up and runs for minutes must hold nothing up. Polling from a timer would duplicate what the watch already does. The callback runs on the watch's thread, so the editor has to hand the result to the GUI thread before showing anything. The end is told before the child is reaped, so after reaping, one round of event processing delivers the message.

The message is "The video maker could not be started:", then the converter path, then the reason. The reason is the last error line if there is one, otherwise "It ended with exit status N." In German that is "Das Programm zur Videoerstellung kann nicht gestartet werden:" and "Es wurde mit dem Exit-Status N beendet." These texts need entries in the language files for every language, not just English and German. A signal ending should probably read the way the show program's does ("It ended abnormally, by signal 9 (SIGKILL)."), though my converter test does not cover that case. Exit 0 must stay silent.

There are several edge cases. The last error line skips trailing empty lines and keeps a final line with no newline; the watch already handles this. The path goes on its own line. The show dialog renders a newline in a path as ⏎, and I should probably do the same here, though my test uses a plain path. Nothing may be said while the converter is still running.

For the test, I write a shell script as the converter. It records its pid through a temporary file that it then renames, so the test never reads half a pid. After that it runs the case's tail. The test triggers SaveVideo and waits for the pid file. It then waits until kill(pid, 0) fails with ESRCH, meaning the child is reaped and not just a zombie, and calls processEvents. Finally it compares the notifier's messages exactly. The cases are the English and German stderr line, the English and German exit status, and a silent exit 0. Each case loads its language, and the test restores Russian at the end, which is probably the suite's default. For this I need signal.h and cerrno, plus the localization headers that probably provide LoadLanguage, LanguageFileName and the LANG_ constants.

In the final save dialog test, I also add processEvents after the opener is reaped, since that message now arrives through the event loop too. The OpenUrl test's expectations change so that a killed opener is said to have ended abnormally, not that no program opens the file.